The limit on imported text is half the machine's physical memory, which is wrong for a 32-bit build. On a machine with 8 GiB, it allows far more than the process can address. The limit should also respect the process's address space, so oversized imports fail with the out-of-memory notice and are not misread or crash.

Today `fileTextLimit` takes half of `physicalMemory()`, or the largest `size_t` when memory is unknown. A 32-bit program on an 8 GiB machine is therefore allowed 4 GiB of text, which it cannot hold. I want the limit to be the smaller of half the memory and a quarter of the addressable space. This file needs a function that reports that space. On Windows, `GlobalMemoryStatusEx` gives `ullTotalVirtual`. Elsewhere, `getrlimit(RLIMIT_AS)` gives it. Both fall back to `SIZE_MAX` when the figure is infinite, unknown, or does not fit in `size_t`.

I keep the min-and-divide arithmetic in a pure `importTextLimit(physical, addressable)` so it can be tested with made-up figures. The cases to test are 64-bit with 16 GiB, 32-bit with 2 GiB or 4 GiB−1 of address space, little memory, and memory reported as 0. Separately, the Windows whole-file reader casts a 64-bit file size to `size_t`. A file of 4 GiB or more wraps there, so it should throw `bad_alloc` instead. A test using a sparse file over 4 GiB on 32-bit builds should check for the out-of-memory notice.